The place search in the simulator location sheet only finds cities by their English gazetteer name. A German user who types "München", "Köln", "Wien" or "Mailand" gets nothing, or the wrong place, although the interface itself is in German. Users of other languages have the same problem with names in their own language. Searching should accept a city's name in English, in German and in the user's language, including "Name, Region" with the region in any of these languages. Each result should be shown under the name that matched, and the search should stay quick after the first query.

Today `searchNow` hands the simplified query to `Gazetteer::query`, which returns city indices. `ranked` then filters them by region and sorts them with `nameRank`: an exact case-insensitive match of `city.name` first, then a prefix match, then the rest, with ties broken by population. Every step compares against `city.name`, the single English name, and the region filter checks `city.country` and `city.state` the same way. A translated name therefore cannot match, and even when a city does come back, the item carries its English name and not the name the user typed.

The gazetteer can probably give names per locale through `Gazetteer::names(locale)`, which returns a `MessageCatalog`. So I want an index over the city list that knows the English names plus one or more of these catalogues. That index should do the matching and ranking and report which name matched. I'm introducing a `PlaceIndex` for this, built from `Gazetteer::cities()` and a vector of catalogues: the user's locale first, then German. It exposes `find(name)`, which returns matches carrying a city index and the matched name, and `isInRegion(city, region)`, which can check translated country and state names too. I could extend `nameRank` to loop over translations for every query, but that means looking up catalogue entries for every city on every keystroke. A prebuilt index also lets "Wien" match exactly before "Wiener Neustadt" matches by prefix, across all the languages.

Building the index costs time, so I want it built once per language and kept. A function-local static `QHash` keyed by locale name, guarded by a `QMutex`, holds `shared_ptr<const PlaceIndex>`. Searches run on `QtConcurrent` threads, so the lock matters. Returning a shared pointer means a caller keeps its index alive without holding the lock while it searches. The C locale maps to an empty key, so it does not get a name like "C" that might confuse the lookup. When the user's locale is German, its catalogue appears twice. That costs a little memory and is harmless, as long as `PlaceIndex` tolerates duplicate names. I still need to check that it does.

`searchNow` gains a `QLocale` parameter that defaults to `QLocale::system()`, so existing callers keep compiling. `GeonamesPlaceSearcher` gains a constructor that stores the locale. `search` must capture that locale by value into the lambda and not read `QLocale::system()` on the worker thread. The fallback for a query with a comma stays: if the full text finds nothing, the part before the first comma is the name and the rest is the region. The region check now goes through the index. `ranked` becomes `items`, which takes the index's order as it is and builds each `MapItem` from `match.name` plus the city's coordinates. The header comment has to describe the three languages and the fact that each item carries the matched name.

Edge cases to watch: an empty query still returns early before the index is built. Any bounds check on `match.city` has to live in `PlaceIndex`, because `items` now indexes `cities` directly. The first search in each language pays the build cost, which is why the tests wait with a generous timeout.

Tests should type German names with umlauts through key events that carry real text, since `keyClicks` handles only ASCII. They should check that "München", "Köln", "Wien" and "Mailand" land within a small tolerance of the right coordinates. "Wien" must resolve to Vienna and not to Wiener Neustadt. A screenshot test that only runs on request is useful for checking by eye that the result shows the German name.